Picture decoding gives no way to know, before decoding, how much memory a given image will need. Each format has its own layout and its own decoder overhead, so callers such as a loader deciding whether to open a large image, or a cache that budgets memory, cannot make an informed choice. I want every supported picture format to be able to report the memory its decode would take, looked up through the same per-format table that already drives detection and decoding. Then any format can be queried without callers knowing which decoder is involved.

Right now each entry in kPictureFormats carries a human-readable name, a detection predicate such as IsJpeg or IsPng, a decode entry point, and the lists of extensions and MIME types. The decode entry point is either a streaming row decoder (DecodeJpegRows, DecodePngRows, DecodeWebpRows, DecodeTiffRows, DecodeJxlRows) or a whole-picture decoder wrapped in SendWholePicture for bitmap, GIF, icon, cursor and PCX. Nothing in the entry says anything about memory cost. Each format's decoder knows its own structure, so the estimate belongs with the format, not in some central guess from dimensions alone.

I plan to add one more function-pointer field to the PictureFormat struct, placed between the decode function and the extension list, and fill it for every row. That keeps dispatch uniform: whoever finds a format through the detection predicate also gets its memory estimator. Icon and cursor share DecodeIcon, so they can share one estimator, IconDecodeMemory. The others get their own: JpegDecodeMemory, BitmapDecodeMemory, GifDecodeMemory, PcxDecodeMemory, PngDecodeMemory, WebpDecodeMemory, TiffDecodeMemory and JxlDecodeMemory. A separate lookup table keyed by format name would drift out of step with this array, so putting the field in the struct is better. Aggregate initialization is positional, so every row must be updated together, and the struct definition needs the new member in exactly that position.

Outside this table, the struct declaration needs the new field, and each decoder module needs its estimator declared and implemented with a signature that matches the field. The public entry point that walks the table after detection probably needs updating too. I still have to settle whether the estimate is a peak figure including decoder scratch space or only the output buffer. Tests should check that each format returns a nonzero, plausible value for a known sample, that icon and cursor route to the same estimator, and that unrecognised data is handled the same way decoding handles it.